The mem-table test file does not follow the project's formatting conventions. The header under test is not included first, and one BeforeClose lambda runs past the column limit. Bring the file in line with the style the rest of the codebase is moving to, so that formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the test file includes gtest first and "table/mem_table.h" in the project-headers group after "common/errors.h". The convention used elsewhere (buffer_stream.cpp, for example) is to put the header under test first in its own block, then system headers, then standard headers, then project headers. One lambda assigned to t.BeforeClose in the open/close hook test sits on a single line well past the column limit. The fix is mechanical: move the mem_table include to the top and split that lambda body onto its own line, in the style the formatter produces. The neighbouring BeforeOpen lambda fits, so it stays as it is.

This is purely cosmetic and changes no logic, so no new test is needed. The existing MemTable tests only have to compile and pass as before. Moving the include first also checks that mem_table.h is self-contained. If it quietly depended on gtest or errors.h coming before it, the build would break now, and that is worth a look when I compile.